Two CandidateSizer tests are flaky. ManySmallFoldersComeInFullBatchesAndASmallerOneOnlyAfterA… times each short batch against the batch just before it, using a 90 ms slack. That can fail because the sink reads its clock a moment after the sizer does. AFolderThatTakesLongIsReportedBeforeTheNextStarts insists on exactly two batches, but the first two folders may legitimately arrive split across batches. Both tests should check only what the sizer actually guarantees, so they stay reliable on slow or busy machines while still catching real regressions.

The first test walks every batch but the last and checks that each is at most 64. For any batch short of 64, it requires at least 90 ms since the previous batch's sink timestamp, or since `started` for the first batch. The trouble is that the timestamps in `times` are taken by the sink, slightly after the sizer's own clock read. The gap between two sink timestamps can therefore come out shorter than the sizer's real interval. The 90 ms fudge hides this rather than fixing it.

A sounder bound is cumulative. Each short batch is released only once 100 ms have passed since the one before it went out, so the n-th short batch cannot appear before n × 100 ms after Start. Measuring from `started` sidesteps the problem, because the sink's delay can only make a timestamp later, never earlier. I will count short batches as I walk the list and compare `times[i] - started` against that count times 100 ms, dropping the 90 ms slack. This is weaker per batch but holds whatever the jitter. The last batch is still only checked for size, since it may be short without waiting.

In the second test, the hook already records `reportedBeforeThird == 2`, which is the real guarantee: both earlier folders were reported before the third started. Whether they came out as one batch or two is timing-dependent. So I will drop the exact batch count and first-batch size. Instead I will assert that batches is non-empty and that the final batch holds only "E:\\Loose", which shows the slow third folder arrived on its own.